The auto-tuner confirms a plane's noise level only against a reading taken from the still parts of the picture, or a bound on how much changes between frames. In footage where little stays still, that reading is missing or too high, so the level is seldom confirmed. A noise level read from blocks matched over time should count as well, and the lower of the two readings should win.

Right now AutoTuner::Add takes the still-parts reading as it comes. The agreement test compares still.level with the estimate. Confirmation then needs still.read, combined with either the level being held down or agreement, or else a frame-difference bound at least kStillBelow times the estimate. The local copy `reading` is made, but the check never uses it. When the picture moves, the still parts give no reading or one that is too high, and the estimate stays unconfirmed. I want to keep a per-plane level read over time, with a value below zero meaning none, and set it from outside through a new setter. In Add, if that level exists and the still reading is absent, or the time level is lower, I replace `reading` with a fresh StillNoise marked read at the time level. I then use `reading` for both the agreement test and the read condition.

I deliberately leave the framesDiffered bookkeeping, the repeated check and the bounded clause on `still`. Those describe what happened between frames, and a level read from matched blocks carries no bound. Taking the lower reading rather than preferring one source follows the same "lower counts" rule the setter documents. I still need to check that StillLevel returns below zero when nothing is read. Tests should cover four cases: a time level alone confirming a matching estimate, the lower of the two deciding agreement, a time level below zero leaving the behaviour as it is now, and a repeated frame still returning early.